The year-books check catches too little. The herd's nitrogen book only objects when the months excrete more than the herd ate, so a herd whose milk or growth stops taking its nitrogen passes. The manure's nitrogen book starts from the ManureProduced row instead of from what the manure chain actually received, so a fault upstream of that row goes unnoticed. Nothing checks the manure's dry matter, and manure left on pasture by a herd that never grazed goes unflagged. I want these books to close in both directions, with the terms named, so such faults stop the run instead of slipping through.

Today HerdNitrogen adds up the months' excreted N, each month's rate over kDaysPerMonth, and fails only when that sum exceeds 1.03 × N fed plus own bedding plus BodyNitrogenGivenUp. Milk and growth never appear. The manure's book compares ManureProduced plus imports with the gaseous losses, exports and crop N. Both sides are year rows written by the same code, so they can agree with each other even when the chain took in something different. The months also carry nitrogen that was kept rather than excreted, such as finishing cattle and suckled calves, and the herd's book cannot see any of it.

The other files give the herd per-month kept-N rows, Herd.MonthlyKeptN with Milk and Growth. They record growth where AdjustForFinishing and the beef code subtract it from excretion. The chain records HousedNitrogenReceived, PastureNitrogenReceived and DigesterDryMatter. With these, the herd's book becomes two-sided: excreted + milk + growth against 1.03 × fed + bedding + body N given up. The manure's input side becomes what housing and pasture received. It is corrected for the gap between the chain's calendar days and the feeding periods' days, and it adds the N kept beyond the milk-and-meat row. I compare the chain's own intake, not the produced row. Patching the produced row would just hide the same fault. A new dry-matter book compares collected + pasture + digester manure with ExcretedDryMatter plus bedding. It also names any pasture manure from a herd whose housed live weight equals its whole live weight.

The months are now summed over kFeedingPeriodDays, not 30.4. The fixture's per-day rates therefore go through a PerDay helper, and a ChainTakesInTheMonths helper sums each calendar day's month rate into HousedNitrogenReceived, the way the chain sees the months. One consequence needs pinning down: 300 kg added to month 5 reaches the chain as 305.8 kg, because May has 31 days against 30.4166. The manure's book shows 1185.8 taken in and −5.8 for the difference, and it sums to 1180 against the 880 that leave, so it is named. Figure has to print near-zero terms without a minus sign, or the clean year would show "-0.0".

The fixture has to make the new books close on the clean year. It sets a dairy farm type, 900 t of feed with 540 t digested, which excretes 387 t DM, 13 t of bedding dry matter against 400 t collected, equal fed and housed live weight, and 200 kg of milk N a year. The herd book's clean sum is 880 + 200 + 0 = 1080, matching 1030 + 50.

The cases should cover both directions and each upstream fault. Milk whose nitrogen moves back into excretion, growth taken twice, a chain that takes in 1.5 times the TAN share, and crops given N from nowhere should each be named. Growth kept by unsold heifers, 1 kg within tolerance, body N given up, a grazing herd's pasture manure, and a digester's dry matter must all pass. A housed share above 1 and pasture manure from a herd that never grazed should both be named. The existing "chain didn't run" case has to zero HousedNitrogenReceived too.

A negative milk-and-meat row now also breaks the manure's book, as 500 kg kept beyond it, so the expected lines for that case gain the manure entry. For the same reason the three-books message test should use a negative FeedSold instead, so it still names three books and counts one more. The expected order then lists feed bought third.